The client takes its random numbers from a hidden global source, so tests cannot control or observe them. Randomness should come through the same injected services as the clock, socket and screen. Tests can then script the values and check the seeding, and the real program keeps using a real generator.

Today main builds the Services bundle from a clock, socket, lobby link, dialogs, ender, screen, single-instance lock and the application directory. Every other platform dependency is injected this way, but random numbers are not. Whatever randomizing and Rnd-style calls the client makes therefore probably reach a process-wide generator that tests can neither seed nor script. I'll add a Random interface with Randomize(seed) and Rnd(), and insert it into Services just before the application directory. In main I'll construct a real implementation next to the other Real* objects and pass its address in that slot. This keeps the existing pattern. A global that tests reset would mean shared mutable state across fixtures.

Because Services is aggregate-initialized by position, every construction site has to change in the same order. That means main, the client test fixture, and the Socks5 test that builds its own Services. Other sites still need a look. On the test side, a scripted fake returns queued values and then 0 when the queue is empty, and it records the seed it was given. Tests should pin down that the client seeds once and that behaviour which depends on Rnd follows the scripted values.